When memory runs short while a workbook is being opened, the archive is sometimes reported as damaged ("Not a zip archive") when it is actually intact. The zip library reports some of its own allocation failures while reading the central directory as if the file were not a zip archive at all. Users then get told their file is broken. Opening should report a lack of memory as a lack of memory, and keep the damage message for files that really are damaged, so the user knows whether to free memory and retry or to repair the file.

In ZipPackage::Load, when zip_open_from_source returns null, the code frees the source and goes straight to ThrowZipError with Damage::Archive. Nothing checks whether the error is a memory error. ThrowIfOutOfMemory already exists for that purpose, so the first step is to call it on the open error before treating the failure as damage. That is not enough, though. The library turns some failed allocations during the directory read into a "not a zip" error, so the error code alone cannot tell the two cases apart.

My approach is to probe. After the library has refused the archive, I locate the end-of-central-directory record myself. I search backwards for "PK\x05\x06" within the last 22 plus 65535 bytes, the longest possible comment, and read the little-endian entry count at offset 10 and the directory size at offset 12. If either field is saturated, the archive is zip64, and I bound the values by the file size instead: entries at size divided by 46, directory at the whole file. Then I try to allocate about as much as reading the directory needs: 1 MiB, plus twice the directory, plus 512 per entry. If that malloc fails, I throw std::bad_alloc, and otherwise the damage error stands. Storing the pointer in a volatile variable keeps the compiler from dropping the allocation. If no record is found, or it is truncated, the probe falls back to just the base megabyte, so truly garbled files still report damage unless memory is nearly gone. This is a heuristic, but it avoids patching the library.

That needs <cstdint> and <cstdlib> for uint32_t and malloc. A test should cap allocations while opening a valid workbook and expect an out-of-memory result, not Damage::Archive. A truncated or garbage file with enough memory should still report damage. The shared duplicate-entry test helper probably moves to a common support file for reuse.